Several recorder and viewer tests each spell out the same long ffprobe invocation to count the frames in the first video stream of a file. The copies can drift apart, and one of them already sits inside a helper that builds an error string around the same call. The frame-counting probe should live in one shared place, so every test counts frames the same way and reads its status, count and errors the same way.

Right now this console full-disk test, the GUI recording-outcome test, the GUI test-source streaming test and the VideoFrames helper each call testsupport::RunProcess("ffprobe", ...) with an identical argument list: count frames, select v:0, show nb_read_frames, csv output. The three tests then read the same things: the status, the count printed on out such as "45\n", and err being empty as the sign that no access unit was cut short. Since the meaning lives in the arguments, changing it in one place and not the others would quietly split the tests.

I'll add CountVideoFrames to the recorder probe support, next to ProbeWav. It returns the raw ProcessResult rather than a parsed int, because callers check status, out and err separately, and VideoFrames wraps the failure text itself. That means recorder_probe.h has to include run_process.h for the type. This file gains the recorder_probe.h include; one GUI file keeps run_process.h, probably for other calls, and one swaps it out. Behaviour stays the same, so the existing assertions are the test.